The icon pixel check in the default app config test does its offset arithmetic in int and only then converts it to std::size_t. This draws a sign-conversion/multiplication-widening warning, which can fail warning-strict builds. The arithmetic should be written so it compiles cleanly at the same offsets.

In the DefaultIconIs32x32Rgba test, the px lambda finds a pixel's RGBA bytes in config.icon_rgba. It takes subspan(static_cast<std::size_t>((y * 32 + x) * 4), 4). All of (y * 32 + x) * 4 is computed in int and converted only at the end. That is the pattern compilers and linters flag as a multiplication done in a narrower type and then widened. With 32x32 coordinates it can never overflow, but the warning is real and probably trips strict warning settings.

The smallest fix is to convert y * 32 + x to std::size_t first and multiply by 4 in std::size_t. The byte offsets stay the same, and the assertions at (0,0), (31,31) and (16,4) keep reading the same bytes. Casting x and y separately would also work but is noisier. Nothing else needs to change, and the existing assertions stay as they are.